The code's formatting has drifted. Some files wrap short calls that would fit on one line, while others have lines too long to read. One-statement if, while and for bodies are sometimes on their own line and sometimes not. Include blocks are sorted differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the version-info reader, its tests and the other test files brought to one consistent layout. Behaviour must not change at all, so that later diffs show only real changes.

The version-info code and its tests work, but their layout depends on who last edited them. In this test file the `viFileDescription` expectation, the `text.ini` case and the `eNoFixeVerInfo` check are split across lines for no clear reason. The `for` over `cases` and the `while (expected.size() < 4)` loop put a one-statement body on the next line. `<gtest/gtest.h>` sits after the Qt headers. Other files go the other way: some lines in the settings-file and startup tests run well past what the rest of the project allows. So the problem is not one bad wrap. The project lacks a single rule that everything follows.

I would rather let the project's formatter settle this than hand-edit each spot. The settings I'm applying do four things. They allow a somewhat longer line than these files mostly use. They keep short if, while and for bodies on the same line as their condition. They sort includes within a block, apparently without regard to case, which is why gtest now comes before the Q headers. They align trailing comments in tables. Reformatting in one sweep, rather than fixing only the lines that look worst, means nobody has to reflow by hand again. I'm keeping the tool's output as-is rather than second-guessing individual lines. The `<< length` staying on its own line is one such case.

The effect is not one-directional, and I need to watch for that. Lines in this file get joined. The `kPreDefKeys` table and `FormatVersionNumber` in the reader get packed tighter. But the `SettingsFileBytes::decode` expectation, the `insertRow` signature and three of the `UnreachableCatalogue` entries get broken up, because they exceed the new limit. The hex-string decode table has its trailing comments re-aligned. In the include list, `testsupport/FileSizeLimit.h` moves after `sql/LoopbackListener.h`. None of this may touch a token's meaning.

String literals with non-ASCII text, such as "Tamrik Søraust AS", "Kassestyring for Æøå-butikker", "Navn=ø" and the Chinese in the Bunntekst line, must come through byte for byte. The SQL string in `insertRow` is built from adjacent literals, so I have to check that it only moves and is never split mid-literal. Reordering includes is only safe if no header depends on another being included first. gtest before QCoreApplication should be fine, but I'll confirm each reordered block still builds. Other files across the project probably need the same pass, and I'll run the formatter over all of them.

Since this is pure layout, the existing tests are the check. Every case in the version-info tests should behave exactly as before: the construction-failure cases, the fixed-block lengths 0, 4 and 51, and the own-program version padded to four parts. The same goes for the settings and startup tests. Running the formatter again afterwards should report nothing left to change.